The flue gas analysis does not balance. Its moles and its pounds come from separate sources: table columns for gases, and fixed constants such as 3.66 and 12.01 for solid fuels. The two disagree with each other and with the gas table's molecular weights.

A solid fuel's nitrogen never reaches the flue gas moles. A fuel holding more oxygen than it needs is handled poorly. A flue gas with no water still gets a water dew point. And the stack warning reads "less than … above the dew point" even when the stack is already below it.

I want a flue gas whose masses balance against the fuel and oxidant, and honest dew point reporting.

Today the gas branch builds pounds from the fuel's weight percents and moles from its volume percents, with the gas table's per-gas co2/h2o columns. Sulfur dioxide from hydrogen sulfide rides in the CO2 columns and is subtracted back out, with the fuel's own SO2 entry subtracted too. Excess oxygen is o2_req times E minus o2_req.

The solid branch uses fixed constants: 3.66 lb CO2 per lb carbon, 12.01 and 32.06 for the atomic weights, and 2 lb SO2 per lb sulfur. It sets the nitrogen pounds but never mol[flue::n2], so fuel nitrogen is missing from the mole totals.

The oxidant step scales the theoretical air by oxidant_per_theoretical_air and carries pounds and moles separately. As a result the lb and mol columns, and the totals and percentages built from them, need not describe the same gas.

My fix is to compute moles only, and derive every weight from them. For a gas, each component's carbon atoms go to CO2 and half its hydrogen atoms to water. Its SO2 is whatever the table's co2_mol carries beyond its carbon, with the fuel's own SO2 added as itself. Its own nitrogen is the table's n2_mol less the nitrogen of its theoretical air (air_mol − o2_mol). For a solid, the ultimate analysis is divided by atomic weights taken from the gas table, so burning and products weigh consistently. Nitrogen goes in as N2 at twice the nitrogen weight.

The oxidant's dry moles become E times the oxygen need over the oxidant's own O2 fraction. I prefer this to scaling a standard theoretical air, because it is directly the oxygen balance and works for any oxidant composition. I record that amount as oxidant_dry_mol. A new weights step then multiplies each flue mole count by the table's molecular weight and divides by the fuel basis: the fuel's molecular weight for a gas, 100 lb for a solid. It also fills h2o_air_lb, h2o_fuel_lb and oxidant_dry_lb the same way, which needs a dry molecular weight on AirResults.

Fuel requirements elsewhere must follow suit. o2_req_lb and air_req_lb should be derived from o2_req_mol. The heater's air_requirement and lb_per_hr_per_scfm should use the dry oxidant and kStdMolarVolume, so everything rests on one basis.

The first edge case is a fuel with more oxygen than it needs, so o2_req_mol is negative. I clamp the need at zero for the oxidant supplied and let the surplus appear as leftover O2: (E − 1) times the need, plus the need less o2_req_mol. checked_div guards against an oxidant with no O2.

For dew points, a flue gas with zero water (a dry fuel and dry oxidant) should report no water dew point. I set it to NaN with a range of none and drop it from the finite-number sweep. When the partial pressure falls outside the saturation function's range, I record whether the value is the low or high end so the report can say "below"/"above". I also add wording helpers for those cases. The warning should say "stack below the … dew point" when the stack temperature is under it, and keep the margin wording otherwise.

Tests should pin several things:
- Mass balance: the flue gas pounds per pound of fuel should match one pound of fuel plus the dry oxidant and its water, probably less ash for a solid fuel.
- Solid fuel nitrogen now shows up in the moles.
- An oxygen-rich fuel yields positive O2 even at zero excess air.
- A dry case yields the none range rather than a number.
- Both warning texts, below and within the margin.